In each channel frame the register word sits alone in a third row under the gain controls. This makes the frame taller than it needs to be, and all the spare width collects at the right edge. The word should sit beside the gain controls, level with the two gain rows. Any extra width should fall between the groups so the frame looks balanced as the window widens.

Right now channel_frame lays out the analog and digital gain rows with add_gain_row. It then places the register caption and word box in row 2, at kGainColumn and kGainColumn + 1, and puts the only column stretch at kGainColumn + 3, past everything. So the frame gets a third row just for one short box, and when the page is wider the switch, gain and word groups stay packed to the left with empty space after them. I want the word in its own column group to the right, at column 11 with the box at 12. Both widgets will span rows 0 and 1, so they probably centre vertically against the two gain rows instead of adding a row.

Column 10 becomes a gap with the same kColumnGap minimum already used before the gain group. I think the gain rows use columns up to 9, so 11 should not collide, but that needs a check in add_gain_row. Instead of one trailing stretch, I spread stretch equally over the gap columns kSwitchColumn - 1, kGainColumn - 1 and kWordColumn - 1, so leftover width opens up between groups. A check should confirm that nothing remains in row 2, that the word is level with the gain rows, and that widening the frame moves the groups apart without leaving a blank strip on the right.